Narrow triangles draw most of their rows as short spans, and on those rows the per-span and per-pixel work costs more than it should. The short-span path re-derives the same per-triangle state on every row. Within a span it also re-reads per-triangle values such as the texture and blend pointers, their pitches and the vertex-colour steps for each pixel, because writes to the destination could in principle overlap them. I want short spans to get cheaper on thin and small triangles, with every pixel drawn exactly as it is today.

Today `ShortSpan` takes the whole `TriangleSetup` by reference and builds a fresh `Triangle3DWalk<ConstantW>` from `ts`, the row's start values `s`, the z pointer and `w` on every call. That means once per short row. Inside the pixel loop it reads `ts.TexPixels`, `ts.TexPitch`, `ts.BlendPixels`, `ts.BlendPitch` and, for vertex colour, `ts.P[TriR + i].StepX`. The destination is written through a `uint8_t *`, and a char-typed store can alias anything, so the compiler has to assume each `StoreDst`-style write might have changed those fields. It reloads them per pixel. For spans of only a few pixels, the walk construction and those reloads are a large share of the cost.

My plan is to take the reads out of the set-up once per triangle, before the row loop in the caller. I'll put them in a small local aggregate holding the two pixel pointers, the two pitches already cast to `uint32_t` as the old expressions did, and the four colour steps. Because it is a local whose address the stores cannot reach, the compiler can keep its fields in registers. I'll do the same for the walk: construct one per W mode before the loop, pass it by value, and have `ShortSpan` call a per-span `Start(s, zp, w)` on its copy. The triangle-level part of the walk is then done once and only the row-dependent part is redone. I'll mark `ShortSpan` always-inline so the by-value walk and the read struct don't become memory traffic across a call boundary. This means `Triangle3DWalk` needs a constructor that takes only the set-up-level arguments plus the new `Start`. Those live elsewhere and still need a look to confirm that `Start` leaves the walk in the same state the old four-argument constructor did.

The code suggests two other routes. One is to add `__restrict` to `dp`. That relies on the compiler honouring it for a char pointer, and it leaves the per-row walk construction untouched. The other is to copy into locals at the top of `ShortSpan`. That still repeats the work on every row, and it is the per-row cost I'm trying to cut. Hoisting into the caller addresses both problems. The long-span `Span` path keeps taking `ts` directly, since its per-pixel cost already dominates.

Edge cases. When `VertexColour` is false, the steps are filled with zero rather than read from the colour planes. They are unused in that case anyway, and unused planes are zeroed in `MakePlanes` regardless. When `Blend` is false, `BlendPixels` is only copied and never dereferenced, as before. Both walks are built even though a triangle may use only one of them. Both are constructed before the row loop, so this costs at most one extra walk per triangle. The constant-W branch still recomputes `lastW` from `lastQ` whenever the row's Q differs from `lastQ` and hands it to `Start`, so changing Q between rows behaves as before. The vertex-colour accumulators still start from `s[TriR + i]` each span and step with wrapping adds.

Nothing about the rule for each pixel should change: the texel address arithmetic, the clear-to-black substitution and the blend lookup are the same expressions with the same operand types. The other pieces I'm touching alongside this one are in the edge walker and plane set-up. There, only the side that can bend is checked inside the row loop, and unused planes are cleared field by field. These also must not alter output.

A test should render triangles that produce spans just below and at `ShortSpanPixels`, in both constant-W and varying-W modes. It should cover vertex colour on and off, blending on and off, and z given with and without z write, and it should compare the output pixel for pixel and the z buffer against the current renderer. Very thin triangles of one or two pixels per row, and triangles whose short rows alternate with long ones, are worth including so that the reused walk is shown to restart cleanly each row.